Two problems with the file pre-check. First, when a file's content matches no known format but looks financial, the unsupported-kinds log records the format as the file's own extension. A name whose "extension" holds line ends or tabs can therefore write fake lines into that log, and the text can identify a client. The log should only ever carry a format name from a small fixed set. Second, checking many files gives no feedback along the way. Callers should be able to hear which file is being checked and how far along the run is.

Today `describe_format` fills `item.fmt` and `item.note` from what `intake::sniff` finds. In its fallback branch, for content of no known kind, `item.fmt` becomes the lowercased extension without its dot, or "未知" when there is none. Later `check_one` passes `item.fmt` straight to `detail::log_unsupported`. The log is tab- and line-separated, so an extension like ".x\n伪造\t9表…" becomes extra rows in it and puts file-name text into a log that is meant to hold no names. I don't want to clean up the extension instead. Stripping control characters would stop the fake rows, but the client-identifying text would still get through. So `describe_format` will return the name the log may use. In the fallback branch that is the fixed "未知格式". In the other branches it is `item.fmt`, which those branches set themselves, probably to fixed labels. `item.fmt` keeps showing the extension to the user, where it helps and does no harm. `check_one` keeps the returned name and logs that instead.

For progress, `precheck` gets an optional `std::function<void(const std::string&)>`, defaulted to empty in the header so existing callers compile unchanged. The header needs `<functional>`. Before each file, when the callback is set, it receives "检查 <filename>（i/n）…", where i is `out.items.size() + 1`. Counting that way stays correct because every path adds exactly one item, even when its check throws. The dashboard side changes with this: its `precheck` service now forwards a `ProgressLog`, so a pre-check can run as a background job like analysis does.

The test should name a file whose extension holds newlines and tabs, and give it content of an unknown kind that still reads as financial (a table after a leading blank). It should expect the verdict "unsupported" and exactly one log line starting with "未知格式\t1表\t3行\t". The earlier expectations for the known web/XML case must stay as they are.